When a download starts, the download window deletes any existing copy of the file right away. If the new transfer is then refused because it is not the file the vendor published, the user ends up with no copy at all, not even the one they had. The file list can also now give a file's size, but a body of the wrong length is not refused on that ground. An older copy should stay untouched until the new file is whole and checked, and a body whose byte count differs from the published size should be refused like any other mismatch.

Today `Form_Load` works out `DownloadFileName` and, when it is not empty, deletes both the file and its partial name before `StartDownload`. It swallows a `RuntimeError` for a name that would leave the program's directory. The body is written to the partial name, `CheckPublished` runs once the last chunk arrives, and `files::RenameFile` moves the partial file onto the final name. Since the final name was emptied at the start, a refusal in `CheckPublished` leaves nothing behind. The early delete is the cause. I only need to clear what an earlier try left half-written, so `Form_Load` should just call `RemovePartialFile`. The rename at the end then replaces the older copy in one step. I still need to check that `RenameFile` overwrites an existing target on every platform, and that `RemovePartialFile` copes with a name that escapes the directory the way the old try/catch did.

For the size, `FileEntry` gains an optional `Size`, and `Published` keeps it in `publishedSize_`. I could compare against `ContentLength`, but that value comes from the server's reply rather than the file list, and it may be absent. What matters is what actually reached the disk. So the writer counts the bytes it has successfully written in a `written_` member and exposes it as `Written()`. The count goes up only after `fwrite` reports the full chunk. An empty chunk returns early and leaves the count alone, so an empty body counts as 0. `CheckPublished` takes that size. When a size was published and differs, it removes the partial file and throws `kNotAsPublished` with the same message as the other checks, so the window's text does not change. This runs before the digest work because it is cheap. When no size is published, the size check is skipped.

Alongside this, the application now holds several vendor keys (`VendorPublicKeys`), so `Expected` fills `publicKeys` from that list instead of the single key. The header needs `<optional>`, and `CheckPublished` needs its new signature and comment.

The test should write an older copy under the final name before each case. During the transfer it should assert that the copy's content never changes before the check, and afterwards that a refused case leaves the older content intact while the partial file is gone. Size cases should cover an exact match, one byte short and one byte over the real body length.